When a busy operation finishes just as the user clicks another program window, focus can be pulled to the busy dialog even though it is already gone, and keystrokes then go nowhere. Activation should return keys to the dialog only while it is up, and the class comment should describe this behaviour.

In BusyDialog::eventFilter, a WindowActivate on any other top-level window schedules a zero-delay timer that calls activateWindow(), so that keys go back to the dialog as they would with a modal one. The timer is parented to the dialog, but a parent only cancels it on destruction, not on hide. If the operation stops and the dialog hides between the activation and the timer firing, the lambda still runs and activates a hidden dialog. That probably leaves the newly activated window without keyboard focus. I will check isVisible() inside the lambda rather than dropping the deferral, because the deferral is what lets Qt finish its own activation before the dialog takes the keys back.

The header comment currently says that command input to other windows is dropped. It should also state that Escape still cancels and that activating another window hands the keys back to the dialog. A test should activate another window and then hide the dialog before the event loop runs. After processing events, the other window must stay active. While the dialog is visible, the dialog must become active.